The simulator platform source has drifted from the project's formatting style. `SimPlatform::board` is a one-line function body, and `getManufacturerString` splits its return expression awkwardly. Bring these back in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `SimPlatform::board` has its whole body on the signature line. The return in `getManufacturerString` wraps in the middle of the `fetchString` argument list, so `length` sits alone on the continuation line. Both are probably what a formatter run with the project's settings would rewrite: short function bodies placed on their own lines, and the expression broken after `&&` so that the `fetchString` call fits on one line. I am not changing any logic. `board` still returns `devices_.at(id).board`, and the manufacturer getter still short-circuits on a null `attached(handle)` result before calling `fetchString` with the same arguments.

I could hand-tune the layout instead. Matching the formatter's exact output avoids churn the next time someone runs it. The neighbouring getters, such as `getSerialNumberString` and `getProductString`, probably need a quick look for the same drift. No new test is needed, since nothing behavioural changes. The existing simulator tests should simply still pass, and a formatting check on the file should come out clean.